The two-instance test harness is not reliable when several harnesses share one process. Clicks, typed lines and scratch look-ups may run on a real clock that some other harness has put back, instead of the harness's own fake time. The delivery loop also has no fixed order between server and client, so transcripts can differ from one compiler to another. Tests that check message order or timing need both to be deterministic.

The harness keeps its own fake time in clock_ms_. Some other harness in the same process may put the real clock back, and the comment I am adding says as much. Once that happens, anything click, type_line or lines_on_scratch sets off in the game code would read real time and not the harness's. The results would then depend on which test ran before this one. Setting the clock once when the harness starts is not enough, because anything that runs in between can replace it. So I call set_clock_ms(static_cast<uint32_t>(clock_ms_)) at the start of each of these entry points, before ActiveInstance switches to the instance. In lines_on_scratch I do it before the redraw count is read. The same step probably belongs in any other entry point that runs game code, and those still need a look.

deliver_all currently combines deliver_one(*server_) and deliver_one(*client_) with a bitwise |. That does call both every round, but the order of the two calls is unspecified. Whether the server or the client gets its message first is therefore left to the compiler. I keep the behaviour of calling both each round, but I put them in separate statements so the server always goes first, and the loop stops when neither delivered anything. A test should pin this down through the transcript. In the token-order test the last line should start with "S G ", and when the client sends first, the line before it should be "S P " followed by the server's token.